Every getter module in the bindings declares its own local helper that builds the "format" parameter: a string with default "dataframe". The copies are identical but are maintained separately, and the header's documentation example spells the parameter out longhand. The maintainer wants one shared definition of this trailing parameter so that all getters declare it the same way and cannot drift apart.

In the gaugeprobe module, the `PYBIND11_MODULE` body defines a lambda, `format`, that returns `tw::opt("format", Kind::Str, py::str("dataframe"))`. `get_gaugeprobe`, `get_all_gaugeboard_detailed` and `get_index_comparison` each call it as their last parameter. The indices, bidladder and gaugeboard modules carry the same lambda, and the road header's example writes the option inline. Four identical definitions of one public parameter invite drift: someone could change the default or the kind in a single module without touching the others.

I am declaring `Param format();` in the `road` namespace next to `answer` and `rows`, since `answer` is where the format value ends up being applied. Each module then uses `tw::road::format()` instead of its lambda. A shared constant `Param` would also work, but a function matches how `tw::opt` is already used and avoids questions about static initialisation order. The function body must reproduce exactly what the lambda did: name "format", `Kind::Str`, default "dataframe". If it does, Python callers see the same signatures and defaults as before. The header comment needs updating to use the new call. A test should check that each getter still accepts `format` as a keyword, still defaults to a DataFrame result, and still takes it positionally in last place, for example `get_index_comparison(indices, format)`.